The test file for the Scrittore fixture does not match the project's formatting rules. One project include is out of alphabetical order, and the signal list in the interrupted-run test runs past the line-length limit. The file should pass the formatter check cleanly without any change in test behaviour.

This is a formatting-only cleanup. The project includes are meant to be in alphabetical order, but "Adattamento.h" sits after "FigureDiProva.h" instead of before "Cartella.h". Moving it up to head the block fixes the order. Include order could matter in principle, but these headers should be self-contained. Still, I'll build the file to confirm that placing Adattamento.h first breaks nothing.

In InterruptedRunRemovesItsFilesAndEnds, the range-for header with its eleven signals is too long for one line. I'll break it after the colon so the braced list sits on its own continuation line, which is what the formatter does. I won't split the list across several lines or pull it out into a named array. That would change the code's shape for no gain, and the formatter would only rewrite it. The signals, the inner aMeta loop and the EXPECT_EXIT expectations stay exactly as they are. No new test is needed. The existing ones should still pass, and the formatter check should report nothing for this file.